The bit-for-bit render test drives the processor through a long hand-written scenario: a recording, the effect with every path switched on, then MIDI mode. The same kind of walk-through is useful in other tests, such as checking that output does not depend on how the host splits blocks. Copying it into each test would let the copies drift apart. I want one shared, deterministic processor scenario that callers can run with their own block-size pattern and get the whole output back. This test should then use it, so every test exercises the same paths.

Right now `renderProcessor` does all of its own setup. It builds a processor with `makePreparedProcessor (44100.0, 512, Timing::host)` and sets scatter, grain, formant, morph, dry/wet, pitch and phraseEngage. It then records 50000 samples of a two-sine test signal in 4096-sample blocks. After that it runs through the block pattern { 512, 300, 1, 513, 1000 }, engages the effect at a loud level of 3.0 so the limiter works, turns on effectAdsr and reverse, and finally switches to MIDI mode with three note-ons at fixed offsets. Every block is pushed into `renders` straight away, labelled with its starting sample and channel. This scenario lives inside the file, so no other test can run the same sequence with a different block split. That is the need behind the shared helper.

I plan to move the sequence into a `ProcessorScenario` helper whose `render` takes the block-size pattern plus a float and returns the full output as one two-channel buffer. Here I pass the same pattern this test already uses, { 512, 300, 1, 513, 1000 }, and 0.7f, which is probably the grain setting the old code used; the helper's signature decides that. I could have had the helper call back into `renders` per block. Returning one buffer is better because a block-size test can then compare two whole outputs sample by sample without knowing where the block edges fall. The cost is that the labels become "processor, channel c", which no longer give a sample position. That is fine, because the comparison still covers every sample, though it does change the render names that any stored renders are keyed on.

Several things have to carry over into the helper. Scatter must stay at 0, because its jumps land at random and would break repeatable output. The size-1 block and the clamp to the remaining count both need to survive. The MIDI events must reach only the first block after the mode switch. Whether the helper keeps the exact per-stage block sizes, or uses the caller's pattern throughout, is something I have to settle there. The include of `TestHelpers.h` is probably no longer needed in this file once `makePreparedProcessor` and `setParameter` move, but I should check that nothing else here uses them. `ProcessorScenario.h` must be added to the build.

For tests, this file's comparison should still pass with the new names. The check that matters is a block-size test that renders the scenario with two different patterns, including single-sample blocks, and asserts the outputs are identical. That pins down that the scenario itself is deterministic and independent of how the host splits blocks.